Every HTTP call the client makes starts a terminal progress spinner, and the spinner's wording is guessed from the request path. The client library therefore depends on terminal output and cannot run quietly or be watched by anything else. The guessed labels are also brittle: a new endpoint gets whatever the path parsing produces, such as "Loading ?q", and a lowercase method is treated as "Saving". Each call should state its own progress wording. The client should only report when a call starts and ends to whoever the caller supplies, or to no one.

Right now `Client::Do` calls `output::Wait(waitLabel(method, path))` and defers the returned stopper, so every request draws a spinner. `waitLabel` works from the path in order. It gives fixed strings for the `/v1/llm/...` routes and "Saving" for any method that is not exactly "GET". Otherwise it strips a `/v1/` prefix, cuts at the first `?` or `/` if that cut comes after the first character, and returns "Loading " plus what is left. That is why "/v1/?q" turns into "Loading ?q", and why "get" counts as a write. The table-driven test keeps these oddities in place, which is a sign the rule guesses at intent rather than expressing it.

There are two problems and they have one root. The network client includes `output/progress.h` and draws UI straight from inside the request path. The wording is also inferred from URLs when the call site already knows what it is doing. I could add more prefixes to `waitLabel`, but that leaves the output dependency in place and keeps the guessing. I would rather have the caller pass the label and have the client report to an injected listener. I will add a `CallObserver` interface with `CallStarted(label)`, which returns a `std::function<void()>` to call when the call ends. I will pass it as an optional third constructor argument stored in `observer_`. With no observer the client reports nothing, so tests and non-terminal users get silence, and the CLI can probably hand in an observer that wraps `output::Wait`. I still need to check where Clients are built to wire that up.

`Do` gains a `label` parameter, and so does `doDecoded`, which forwards it. The stopper comes back as an empty function when there is no observer or the observer returns none. The `Defer` has to check it before calling. The label must be an explicit argument at every call site, and I can write these strings by hand from the old rules. Examples are "Loading tags" for `Tags` and "Saving" for the logout inside `RevokeSession`. `DoJSON` now takes the label too, and every other call site in the client needs one. The include of `output/progress.h` and `waitLabel` both go away.

Where the announcement happens matters. It stays after the not-logged-in check, so a call that returns `ErrNotLoggedIn` early is never announced and never ended. Because the `Defer` wraps everything after `CallStarted`, any return, success or failure, ends the call exactly once. Any token refresh and retry that happens inside `Do` probably belongs to the same start and end pair and not to a second one. I should check that the refresh path does not itself go back through `Do` and announce again.

Since the callback may run from whatever thread issues the request, observers should do their own locking. The recording observer in the test does this.

The `WaitLabel` test is replaced by one built on a recording observer that logs "start X" and "end X". It makes a GET to `/v1/auth/me` that first gets a 401, refreshes, and then succeeds. It then makes a DELETE that gets a 500. It should expect exactly four entries in order: start and end of "Loading auth", then start and end of "Saving". Then a signed-out client sharing the same observer tries an authenticated call. The test asserts that the count stays at four, which pins down that an unmade call is not announced.